Several source files no longer match the project's formatting rules. Some calls are broken across lines at the wrong places, short functions are written on a single line, and includes are out of order. These files should be reformatted to the configured style with no change in behavior, so that formatting checks pass and future diffs stay clean.

In FillFirstOpenDialog, the call to FillPaginationPanel keeps state.panel, the suggested method and the page expression on the first line. The volume expression and ReadKey(configFile, keys::kPageSize) then go on continuation lines aligned under the opening parenthesis. The formatter's wider column limit expects the call to break right after the opening parenthesis, with the arguments packed onto two indented lines. The arguments and their order stay exactly the same, including the orProgram fallbacks to ReadKey. Only the whitespace moves.

I am not reaching for a helper or a local variable to shorten the call, because that would be a real code change in a pass that should only be about formatting. The same pass touches other places. It expands the one-line ReadKey body, rejoins the ReadSetting call inside VoiceForSetting, moves the dialogs/voice_page.h include into sorted order, and rewraps the MainWindow constructor calls. For tests, the existing first-open and settings tests should still pass unchanged. Running the formatter again should produce no further changes.